Reading an ANSI (Windows-1252) text file is slower and more wasteful than it should be for large documents. Every read makes a separate pass just to count line ends, then builds a brand-new string, even when the caller loads one document after another. The reader also carries its own hand-rolled fast path for plain bytes, separate from the code page's decoding. I want loading to normalise line ends and decode in a single pass. A caller should be able to hand in a string to fill and reuse. The output must stay byte-for-byte what it is today.

Today ReadAnsiText reads the file's bytes and calls LineEndBytes to count every CR and LF, eight bytes at a time. It uses that count to size the output exactly: bytes plus line ends plus two. It then walks the bytes once more. On little-endian machines it widens blocks of eight plain ASCII bytes with no line end into 16-bit lanes. Everything else goes one byte at a time through a 256-entry table built from cp1252::DecodeByte, with CR LF, lone CR and lone LF all turned into CR LF. A final CR LF is added if the file does not end with a line end. That is two passes over the data and a fresh string every call, plus bit tricks (BytesEqual, kOnes, kHigh) that duplicate block decoding the code page module now does itself. The module has a block-wise Decode and a DecodeLine that stops at the first CR or LF and returns how many bytes it decoded.

So I will drive the loop a line at a time with cp1252::DecodeLine, writing straight into the output string at offset o. After each line, if the input is not exhausted, I skip a CR LF pair or a single CR or LF and write CR LF. The local helpers, the table and the headers they needed (array, bit, cstdint, cstring) go away, and algorithm comes in for std::max. I keep the string-returning ReadAnsiText as a thin wrapper over a new overload that fills a caller's std::u16string. That lets a loader that reads document after document reuse one buffer.

Sizing without the counting pass is the delicate part. A block decoder probably writes a whole block past the end of a run and lets later output overwrite it. So before each line I cannot just reserve the line's length: I need room for all the bytes still left plus two for the line end. I start with n + n/8 + 2. Apart from the final line end, only a lone CR or LF grows the output, by one unit. Before every line I check text.size() - o against n - i + 2, and if it falls short I grow by half or to exactly what is needed, whichever is more. Lines of eight bytes or more therefore never force a resize, and a file of nothing but short lines still fits, just with a few reallocations. At the end, resize(o) trims the slack.

Edge cases: an empty file skips the loop and ends at length zero. A file ending in CR, LF or CR LF gets no extra terminator, because the check on bytes.back() is the same as before. "\n\r" gives two line ends. A buffer reused after a longer document is resized down at the start and trimmed to o at the end, so no earlier text survives.

Whatever loads documents, probably the XML document's file loading, should move to the buffer-filling overload to get the reuse. That call site still needs a look.

Tests should pin the output against a plain byte-by-byte rule. Line ends and bytes the code page remaps (0x80, 0x9D, 0xE7) should be put at every position through a line longer than a couple of blocks, so that they land on every block edge. There should also be files made only of short lines (thousands of LFs, or CRs followed by one letter), which exercise the regrowth. Those files should be loaded longest first into the same document, so a later load provably keeps nothing of an earlier one. The code page's own tests should check that its block decoders give what DecodeByte gives per byte.